When a light fixture, cabinet, symbol or wall sits inside a group the user made with Plan > Group, its lamp, glow, shadowing, part textures, recolouring and plan colour start treating the user's group as the object's root. They should behave exactly as they do when the object stands alone.

Today these callers ask GetRootObject for the object a part belongs to. It walks parent links to the very top, so once the user wraps a fixture or cabinet in an ordinary group, the root becomes that group. The results go wrong in several places. RenderCanLightMap hangs the lamp from the group's box. AssignCabinetTextures stops finding the cabinet's parts under the root. Shadowing no longer sees a wall. RecolourSymbolTree recolours the whole group. The drawing code already works around this with a private PlacedRoot that stops climbing at a parent where GroupMembersStandAlone holds. I want to promote that walk into the group header as GetOwnRootObject, with const and non-const overloads, and switch each of these callers to it. PlacedRoot then goes away.

GetRootObject itself stays as it is, because clicks still pick the whole user's group. Nested user groups need care. The walk stops at the first stand-alone parent, so a fixture in a group within a group still reaches its own group. The same concern means UpdateGroupAfterCommand has to recurse through stand-alone members to refresh every fixture's 3D parts and its stored box. Null returns null. Tests should check a grouped fixture, a grouped cabinet and a doubly nested one against the same objects ungrouped.